The unit test for ReadFileToBuffer is doing work that another test already does. The device back-end's connect table already exercises missing files, empty files, files one byte over the limit, and relative paths resolved from the executable's folder. Because of that overlap, this test depends on settings/AppPaths.h even though it should not need it. Please trim the test to the buffer-reading behaviour alone: the exact limit, going past the limit, multi-chunk reads, a directory, a zero limit, and null arguments. Leave a note saying where the dropped cases are covered.

Today the ReadFileToBuffer test builds a table of cases and follows it with a block for relative paths. The table has exact, one-byte-over, empty, several-chunks, missing, directory and zero-limit cases. The relative-path block computes a path from ExecutableDir() and asserts that IsAbsolutePath is false for it. Those two calls are the only reason settings/AppPaths.h is included. The missing-file, empty-file, over-long and relative-path cases are probably covered by the device back-end's connect table, so keeping them here couples this test to application path settings it has no other use for.

I'll delete the relative-path block and the include. I'll also delete the "missing", "empty file" and "one byte over" rows along with the "empty" and "over" fixture files they need. I still want one over-limit case in the table, because failing past the limit is the central promise. Instead of keeping a separate 101-byte file, I'll reuse the 5000-byte "big" file with a limit of 4999 and expect -1. That is still one byte over the limit, and the test no longer needs an extra fixture. The exact-limit row (100 bytes read with a limit of 100) stays. Together the two rows pin down the boundary from both sides.

The other rows and expectations stay as they are: several chunks (5000 bytes read with a 6000 limit), a directory giving -1, a zero limit on a non-empty file giving -1, and null buffer or null path giving -1. I'll add a short comment above the test saying the dropped cases live in the device back-end's connect table, so a reader doesn't think they were simply lost. It's worth confirming that the connect table really does cover empty files and relative paths before removing them here.